Every message, status line, caption and error in the combination-set code is a hard-coded Russian string. That is also true of the draw statistics, prefetch files, the stat list and the filter code. Anyone running the program in another language still sees Russian everywhere, and translators have no way to pull these strings out. We want all user-visible text in this area to be translatable, at runtime and by extraction tools. That covers the generate-mode captions, column headers, status text, progress messages, log captions and error texts. Technical pieces such as digit column headers and codes should stay as they are.

Right now this file holds every user-facing string as a Russian literal. The kGenerateModeCaptions array is a static table of const char*. Errors are built with Error(Format("...", {...})). Progress goes through TStatusScope and sink.Status with literal text. Log lines get captions such as "Последние тиражи" and "Выделенные комбинации". TCombSet::ColumnCaptions hands back a reference to a function-local static vector. None of it goes through a translation layer, so the UI language is fixed at compile time.

There is a translation helper in core/util/translate.h, and the neighbouring stats, prefetch and stat-list files are being moved onto it together with this one. I'll include that header and wrap strings in Tr(...) wherever they are evaluated at runtime. Format calls keep the same shape: the format string goes through Tr first, then the arguments are substituted. That way the placeholders (%d, %s, %.0f %%) stay inside the translatable text, where translators can reorder wording around them. The "\r\r" separators also stay inside the translated string, as they are today.

Static tables cannot call Tr. The array initialiser runs before any language is chosen, and a const char* table cannot hold a translated std::string anyway. For kGenerateModeCaptions I'll use TrNoop, which only marks the literal for extraction. The code that displays these captions then has to translate at the point of use, so I need to check its callers. The prefetch file does the same with kCreateError and kOpenError and translates them later through TrText, so this pattern fits there.

ColumnCaptions needs a real change. A static vector built on first call would freeze whatever language was active at that moment and ignore any later switch. I'll have it return a std::vector<std::string> by value and build it on each call, with Tr only on "№ п.п.". The digit headers and "S" are not words, so they stay untranslated. This changes the signature from a const reference to a value, so the header declaration has to change as well. Any caller that kept a reference or pointer to the old static must be checked. Binding a local const reference to the returned temporary still works, because it extends the temporary's lifetime, but holding a pointer into it beyond the full expression does not.

Some things deliberately stay literal. The Join separators "\r" and "; " are not words. The empty values string in AddUndoLogLine has nothing to translate. In FindInDrawsMessage, only the header text goes through Tr, and the joined draw lines are appended after it. The text "не найдена архиве" reads as if it is missing a preposition. I'll wrap it unchanged, since rewording it would invalidate existing catalog keys; fixing it is a separate decision. Because the same message "Некорректный режим генерации списка комбинаций: %d" appears twice, both copies must be wrapped with identical text so they share one catalog entry.

For tests: with no catalog loaded, or with the Russian locale, every message must read exactly as before, including the format-string substitution in StatusText and DistinctNumbersMessage and in the error texts. With a test catalog that maps one key, such as "Комбинаций: %d", StatusText should return the translated string with the count filled in. ColumnCaptions should follow a language switch made between two calls, which covers the move away from the cached static. An extraction check should find the TrNoop generate-mode captions.